When the installer or updater replaces a file, the old version is set aside under a random temporary name and held only by a lock in the running process. If that process dies, nothing else knows the name, so a later run cannot put the old file back. Leftover cleaning may even delete it. On file systems without hard links the original is moved away, so the real name briefly holds nothing. Old versions should be kept under a name that a record made beforehand can find, and restored or dropped after a crash.

Today `KeptFile::keep` gives the old file a second name from `temporaryName`, ".<name>.tmp-" plus six random characters. That is the same pattern `removeLeftovers` looks for. The only protection is an exclusive `flock` taken on the old file before linking and held in `m_lock` until the object goes away. Once the process ends, the lock is gone and the kept copy looks exactly like a dead write's leftover. Nothing outside the object knows the random name, so no journal could bring the file back. Where `link` fails, as on FAT, the code renames the original aside (`m_moved`), and `cancel` must rename it back. A crash in between leaves the real name empty and the only copy under a name cleaning will remove.

I want kept files to have their own marker, ".<name>.kept-<tag>", which no cleaning ever matches. The tag should be something a caller can choose ahead of time and write into its journal. Then a later run can call free functions with just the path and tag to restore or remove it. That lets me drop `m_lock`, `m_keptPath` and `m_moved`: the object stores only `m_path` and `m_tag`, and the kept path is derived. The marker check in `temporaryFileTarget` becomes a shared helper so both markers are parsed the same way, including the six-character alphanumeric tag. If a caller passes a tag, it must be valid, and an existing name counts as failure rather than a retry. With no tag given, random tags are tried, as now. For the no-hard-link case I copy the file aside instead of moving it, symlinks included via `readlink`/`symlink`, so the name itself always holds a file. That also makes `cancel` unnecessary.

The consistency check has to change with it. After linking or copying, the current name must still be the same inode as before. The kept name must exist and, when linked, be that same inode. Otherwise I unlink the kept name and fail. `restoreKeptFile` must handle three cases. If the kept name is already gone (ENOENT), that counts as success. If both names are still the same inode, the file was never replaced, and a rename would be a no-op that leaves the second name, so it unlinks instead. Otherwise it renames back over the current name. `removeKeptFile` treats ENOENT as success too.

Separately, I move the locking off `flock` to the `lockExclusively`/`tryLockExclusively` helpers. Probably these are record locks, which want a descriptor open for writing, so the cleaning opens with `O_RDWR`. That has a knock-on effect: `writeWhole` currently `fchmod`s before filling. A read-only target mode would then leave a file the cleaning cannot open for writing, so the lock could never be taken. I apply the mode only after filling, just before `fsync`. I also make the failure paths keep `errno` across their `unlink`, so callers report the real cause. The copy loop from `copyWholeFile` becomes a shared helper because the copy-aside needs it too.

Callers of `cancel` and of the old one-argument `keep` need a look. So do the header, the install journal that will record tags, and the install-folder checks that now treat the journal and the record as signs of an installation.

Tests should pin several things down. A kept file survives leftover cleaning. Restoring with only path and tag works in a fresh object. Restore is a no-op success when the kept name is gone, and it drops the second name when nothing replaced the file. Keeping fails when a given tag is taken or malformed. A leftover whose target mode is read-only can still be cleaned. If possible, the copy fallback should be exercised on a volume without hard links.